Rescanning a large computer preset library freezes the window. Scanning opens every preset file and lists some folders twice, and rebuilding the library tree makes every item in a single pass on the GUI thread. The rescan should stay responsive even for a library with many banks and presets. The final tree must be exactly what it is today: the same texts, kinds, paths, flags and order. Empty, missing and unreadable folders, and folders that hold only links or special files, must still be handled the way they are now.

Right now, scan_folder lists each folder with QDir::entryInfoList, which builds a QFileInfo for every entry. For each file it calls preset_helper::fast_read, which opens the file to get the preset name. When a folder lists nothing, scan_entry runs has_visible_entries, a second QDir listing that also counts links and System entries, to decide whether the folder still gets an item. After the scan, the GUI thread builds the whole tree at once: insert_generic_file_dir_step recurses through make_item and adds every child. apply_update also walks the tree with find, which calls get_meta and so copies a meta_data out of every item's QVariant, then deletes the old item and rebuilds it. On a big library all of that lands in one stretch of the event loop.

On the scan side, I want one pass per folder. preset_dir::list_folder returns the entries' names and whether each is a folder. In the same pass it sets a has_visible_entries flag, so the separate listing goes away. The preset name comes from the file name through preset_helper::name_in_file_name, so no file is opened. I need to confirm that this gives the same text fast_read gave for every file the library holds. child_path takes a QStringView and uses QStringBuilder. scan_entry takes its path by value and moves it. listed_any is set once, from whether any entry was listed. The root entry still gets its shape, and scan_path only calls scan_entry for a directory or a regular file. Anything else keeps an entry that has only its path.

On the GUI side, the simple fix would be to keep the recursion and run it all later. But the cost is in making the items, so I'm splitting the work. make_item now returns a childless item that already has its final kind and flags. A separate library_update makes the children a slice at a time between events and reports when it is done. It is a friend of list_helper so it can use make_item, add_child_on_recurse and store_inferred_kind. store_inferred_kind keeps the old rule: an item is draggable and holds the inferred kind only once something was listed. apply_on_root, insert_generic_file and apply_update go through the same item maker, and the last of these uses its synchronous form, so current callers keep their behaviour. The header's worker example should point to the sliced start instead.

Because items are made across events, the tree can change in between, so holding raw item pointers is risky. The index_of and item_at helpers that the subtree filler keeps privately move into list_helper, so both can keep a QPersistentModelIndex and find the item again, or get null if it is gone. find now reads the meta in place, checking the QVariant's userType before comparing filePath, because a rescan searches every item before replacing them.

There are edge cases to keep. A folder that holds only a FIFO named like a preset has no listed entries, so it stays a mega_file, but it still gets an item because the entry is visible. Empty folders and missing folders must come out as before. A path that is neither a directory nor a file yields no item.

For tests, a new check should compare the library's own listing with QDir folder by folder. That covers the documents folder, an empty folder, the pipe-only folder, a missing folder and every subfolder. The existing library-shape test should gain a sliced-rescan case. It should show that nothing changes before the event loop runs, that an update is pending, that the done callback runs exactly once, and that the final tree matches the expected library.